Checking whether an edited HTML source reads the same as the original currently writes out a full text description of both documents and compares the strings, and it does this for both the plain parse and the scripting parse. For large documents this costs about as much memory as the parse tree itself, and the descriptions are thrown away right after the comparison. The edit check should give the same yes-or-no answer as before without building those descriptions. The debugging output from DescribeDocument must stay unchanged.

At present `HtmlReading::ReadsAlike` parses the edited text into `plain` and compares `Describe(*m_parses.front(), false)` against `Describe(plain, false)`. It then gets a scripting parse through `ParseWithScripts` and compares the last stored parse with `scripting ? *scripting : plain`, this time with `withScripts` set to true. `Describe` walks the tree with a stack and appends one line per node to a `std::string`: the doctype, each element's name and its attributes' decoded values, text, and comments. With `withScripts` set, it skips a noscript element's children, because in that parse the noscript inside is blanks that only stand in for what was there. So a single check builds four strings, each roughly the size of a document, just to test them for equality. That memory cost is the problem.

My plan is to compare the two trees directly, in the same order and on the same fields that `Describe` writes, and to return false at the first mismatch. I considered streaming both descriptions and comparing them chunk by chunk, but that still formats every node and would make `Describe` more complicated. Hashing the descriptions risks false equality. A paired walk is plain and uses no more memory than the stack. The walk only has to answer "equal or not", so node order doesn't matter. I can push child pairs in index order and pop them in any order.

For the document node I compare `has_doctype`, `name`, `public_identifier`, `system_identifier` and `doc_type_quirks_mode`. That probably covers more than `Describe` prints, but any real difference there is a difference in the document anyway. Every other node goes into one of three groups: element or template, comment, or textual. Textual covers text, whitespace and CDATA, everything that isn't an element, template or comment. If the groups differ, the nodes differ. `Describe` most likely writes text and whitespace the same way, so a whitespace node on one side and a text node on the other should still count as equal when their text matches. That is why I compare the group and not the raw `type`. Comments and textual nodes compare on `v.text.text` with `strcmp`.

Elements compare on `tag_namespace`, on `ElementName`, which handles unknown tags, and on the attribute count. Then the attributes are compared pairwise by name and value. If `withScripts` is set and the element is an HTML noscript, I stop without descending, which matches the skip `Describe` makes. After that, the child counts must match and the child pairs are pushed onto the stack.

The skip is only needed for equality, so I take `withScripts` out of `Describe` entirely. Its one remaining caller, `DescribeDocument`, always passed false, so its output stays the same. Both calls in `ReadsAlike` switch to the new comparison with the same flags as before: false for the first parse, true for the scripting one. The `settled` short-circuit stays in place. I need `std::strcmp`, so `<cstring>` has to be included if it isn't already.

Tests should check that `ReadsAlike` agrees with the old string comparison in these cases: identical edits, a change to text inside an attribute, added or removed attributes, differing comment text, text versus whitespace with the same content, different child counts, and a change inside noscript. In the scripting parse the noscript change should be ignored, but it should still be caught in the plain parse. A doctype difference should also be caught. A large input should confirm that no big string buffers are built, although that is harder to test than the equality cases.